The CHM-to-PDF converter builds its document by inserting every topic page one at a time into a new word-processor document and exporting that. The resulting PDFs lack the help file's own contents tree as their outline and its title. A single topic page that brings the office suite down can sink the whole job. I'd like each topic joined into one book that the word processor loads and exports in one go. The finished PDF should carry the help file's outline and title. The target should only be replaced once a finished PDF exists, and pages that crash the office should be left out instead of failing the conversion.

Today `ConvertFile` hands a batch, node, target, a `TvxChmJobState` and a `pagesRead` flag into `BuildAndExport`. That inserts each topic into one new document through the word processor. `ExportWithFallbacks` then takes a source and target and tries the service manager and the PDF printer in turn. Insertion per topic means one office call per page. There is also no step after the export, so nothing can give the PDF the contents tree or title the help file defines. Adding more steps means passing ever more loose arguments between private methods.

I'm gathering everything a job carries into a private `Job` struct: batch, node, state, topic list, help file facts, the book, the set of topics that stopped the office, timings, the partial target and a `printed` flag. The struct is only forward-declared in the header and is defined in the source file. The steps become `Convert`, `PrepareBook`, `AssembleAndExport`, `BuildAndExportDocument`, `ExportWithFallbacks(Job&)`, `RequireTopicsInPdf` and `FinishPdf`. Some steps time themselves without taking the job as a parameter, so a `job_` pointer holds the job in hand. I declare the destructor in the header and default it in the source file, where `Job` and its members are complete.

For the outline and title I want a finisher after the export. The header gets a public `Finisher` pointer; when it is null, `PdfSteps` falls back to the program's shared `DefaultPdfFinisher`, and tests can supply their own. The word-processor side has to load the book as the document itself rather than append it. A document loaded whole with one topic also has to keep its links as they are.

Edge cases matter. If the office dies on the book, `LeaveOutTopicsThatStopTheOffice` with `DocumentCanBeMade` probes which topics to skip. When the printer fallback is used, the printer writes the target itself, so finishing must not touch it. The outline may come from the contents, from headings, or be off. Tests should pin down that outline and title land in the PDF, and that a failure leaves the existing target intact. They should also check that a topic which stops the office is left out. The temp-folder test probably also needs to set `TvxChmJobState` fields by name.